The message box plugin tests carry their own helper that reads a runner's /proc maps to see whether Qt Widgets got loaded. Other runner tests now need the same check for different libraries, such as ALSA's. The "does this runner have a given library mapped" question should be answered in one shared place, so each test suite stops re-implementing it.

Today the MessageBoxPlugin fixture has a static LoadedQt(pid) that reads /proc/<pid>/maps and looks for "libQt6Widgets". Both the test that shows the box and the test where a testing runner must not load the toolkit call it with runner.Pid(). A new RunnerProgram test wants the same probe for "libasound.so". Copying the helper would leave two readers of the same file that differ only in the substring. The check belongs to the runner, because the pid is its own. So I give RunnerProcess a const Maps(name) that reads its own maps file and reports whether the name appears. Then the fixture's LoadedQt goes away.

At the call sites I pass the library name explicitly as runner.Maps("libQt6Widgets"). I don't add a Qt-specific member, so the sound test can use the same call. The behaviour stays the same. WaitUntil still polls for the library to appear, and the negative test still checks once after its 1500ms sleep. Both MessageBoxPlugin tests should keep passing unchanged, which pins down that the move itself is behaviour-neutral.